A game file whose statistics block lists an absurd number of entries for a team is still read in full, and everything after the block start is split into lines, which can mean millions of lines. Such a file cannot be a real game. A team with more entries than a file may hold should count as damaged so that the game is dropped, and reading should stay cheap.

Today `ReadStats` walks the team blocks and returns Damaged only when the block is cut short, a third team opens, or a playing time is not a finite number. Nothing limits how many player entries a team holds. `readGame` also hands `SplitLines` the whole tail of the file from the block start, so a large file of short lines becomes a huge list before any check runs. I plan to keep a per-side entry count, reset it whenever a team opens, and return Damaged once it exceeds `gamefile::kMaxStatsEntries`. I also want to pass `SplitLines` a cap equal to the lines of two teams at that bound, since a valid block never runs past them.

I considered relying on the split cap alone. That would leave `ReadStats` unbounded for any other caller and would turn an oversized team into an unclear cut-short error. The explicit count gives the real reason. The header comment needs to list the new cause. The tests should pin the exact edge: 10001 repeated entries are still accepted as data, and a team of 10002 inside a full game file is damaged.